Adding a folder that holds a whole province's sheets to the input list is very slow. When duplicate sheet names are set to be ignored, each new file is compared against every entry already listed, so the work grows with the square of the number of files. Adding such a folder should take reasonable time. Duplicates should still be handled exactly as now: names compare without regard to case, the first occurrence is kept, and the order is unchanged.

Right now DoOrdnerDazu calls DateiHinzufuegen once per file. When E.DoppelteMBLIgnorieren is set, that function walks all of DateiEintraege with GleicherName before each push_back. With tens of thousands of sheets that scan is quadratic. I plan to replace it with a function that takes the whole batch, DateienHinzufuegen. It fills an unordered_set once with Gross() of every existing entry. Then, for each new path, the name is added to the set with insert, and the path is skipped if the name was already there. This one step catches both names already listed and duplicates inside the folder itself. When the option is off, the set stays empty and nothing is skipped. DoDateiDazu passes a one-element vector. Building the set costs one pass over the list, which is fine for a single file. I am assuming that uppercasing with Gross gives the same result as GleicherName. That probably holds, but I need to check it, especially for non-ASCII names. The declaration in the class header has to be changed to the new name as well.

The pruning loop in the sheet-delivery analysis has the same problem. It erases from two vectors one index at a time, which is also quadratic when most of the sheets are dropped. I will turn it into a single compaction pass that keeps the order. For the tests, I want a folder that contains a sheet already in the list and a sheet that appears twice with different case. The result should list each name once, in the order it was first found, and keep the casing of that first occurrence.